When two histories are saved within the same minute, they share one file name, and the second save truncates the file and wipes out the first history. Both histories from that minute should stay in the file, the earlier one first. A save should also replace the file as a whole, so a failure partway through never leaves a half-written history. When the file cannot be written, the caller should still get an error.

Today SalvaHistorico builds the file name from PastaDownloadLog plus NomeArquivoHistorico(agora), and that name resolves only to the minute. It then calls GravaLinhas. GravaLinhas converts each line with Utf8ParaWin1252, appends CR LF, and writes through an ofstream opened with trunc. A second save in the same minute therefore overwrites the first. A failed write can also leave a truncated file behind before the errors::Erro is thrown.

I'll move the text building into a local helper called Texto. SalvaHistorico will read whatever the minute's file already holds, but only if it exists, capped with a limit constant. It will then write the old content plus the new text through platform::GravaArquivo using kModoHistorico. GravaLinhas uses the same writer. The header comment says the file is replaced whole, with a temporary name and a rename. That should keep the append from leaving a partial file. I still need to check that GravaArquivo throws errors::Erro on failure, so that SalvaHistorico keeps its promise to raise on write failure. I also need to check that LeArquivo behaves sensibly at the limit. I don't open in append mode because that would give up the whole-file replacement. The early return for an empty history stays as it is, so empty histories still create nothing.

Tests should pin down the following. Two saves at 17:45:12 and 17:45:50 produce one file, LOG_20240131_1745.TXT, containing "primeira\r\nsegunda\r\n". The folder contains only that one file, so no temporary file is left behind. When a directory occupies the target file name, the save throws errors::Erro. The header comments also need updating to describe the append-then-replace behaviour.